Quitting Petalgame 32 in the middle of a match, whether by 終了, the close box or logging out, currently records the match as abandoned and counts it as a loss. The match should be kept instead. At the next start, once the table is shown, the player should be asked whether to play it on.

Today FormMain::showEvent has one deferred offer. When offerLesson_ is set, it clears the flag and posts a zero-delay QTimer so the lesson question comes up after the window is visible. The kept-match offer needs the same timing, because the question should appear over a drawn table. I add an offerKeptMatch_ flag next to offerLesson_, and it takes priority. If it is set, I clear it, post OfferKeptMatch(game_, recorder_) through Run, and return, so the lesson is never offered in the same show. main already arranges for only one of the two to be set, but returning early makes sure.

recorder_ may be null when no records are kept, and OfferKeptMatch has to accept that. The flag must be cleared before the timer is posted, so a second showEvent, for example after a restore from minimized, does not offer the match twice. A test should check three things: the offer fires once and only on the first show, the lesson offer is skipped when a kept match exists, and the lesson is still offered on a first start when no match was kept.